The Windows registry helper and the Wine and Windows installer tests no longer match the project's formatting rules. Wrapping and include order drift from what the formatter produces, so a formatting check fails or reformats the files. Bring them in line without changing any behaviour.

In write_value, the call to RegSetValueExW is broken onto its own line after "const LONG result =", with the arguments indented under it. The formatter's column limit is probably wider than whatever laid this out, so it wants the call kept on the declaration line with its arguments aligned to the opening parenthesis. The other parts stay as they are: the key opened with KEY_SET_VALUE, the REG_SZ type, the byte count of (value.size() + 1) * sizeof(char16_t) that includes the terminator, the RegCloseKey call and the comparison with ERROR_SUCCESS.

I could edit the layout by hand, but rerunning the formatter over all touched files is the surest way to make the check agree afterwards. The same pass also moves the setup helper header ahead of windows.h in the test, sorts cstdio, and rewraps long strings, calls and comments in the installer test. Since behaviour is unchanged, no new test is needed. The existing tests should pass as before, and the formatter should report nothing when run again.